Loading a large sheet spends too much time just storing cells. Nearly every string, number and blank cell of a sheet read in row order lands right after the previous cell of its row, yet each one still takes the full general storing route and builds a cell handle the reader throws away. Reads of big workbooks should get faster without changing what ends up stored. The CSV export should also be able to get a string cell's shared-string number and the storage's string table without looking at the entry itself, so repeated texts cost little.

Today a reader stores cells through SetStringCell, SetFloatCell and SetBlankCell. Each one goes through Place, which finds or makes the slot for the key, and then Store, which fills it and returns a TCell handle. Place already has a cheap first case: the new cell goes after the last slot of its row, and that row is the last run in the arena with room left after it. A read in row order hits that case almost every time. It still pays for the general call chain and for building a handle that nobody uses. For RK numbers it also decodes the RK to a double, only for NumberPayload to work out again how to keep it.

I want add-style entry points that return nothing: AddStringCell (with an entry, or with a table plus an entry number), AddRKCell and AddBlankCell. Each checks whether Place's first case applies and, if so, writes the slot directly. Otherwise it calls the existing Set function, so behaviour outside the fast case stays exactly as it is. I don't want to touch Place itself or add a second general path, because the fallback should stay the one tested route.

The check in Appendable has to be strict. The key must be within kMaxCellKey. The row must already exist in rows_, and its span must be non-empty and full (Count equal to Capacity). The span must end exactly at arena_.Used, the arena must still have capacity, and the last slot's column must be below the new one. The XF must lie between 0 and kMaxCellXF and below formats_.Count(). Compaction must not be due (garbage_ below kCompactAtGarbage), since the general path may want to compact first. Any cell failing a condition falls back to the general path. That covers the first cell of a row, a cell written out of order, and a row that still has spare room in its span.

Append grows the span and the arena by one and bumps count_. It calls TakeXF for user formats so that the XF use counts stay right. For strings, the fast path applies only when the entry's table is strings_, and the payload is then just the entry's Id. Before relying on that, I still need to check that StringPayload does nothing more than this for an entry already in strings_. If it takes a reference, the in-line path must match it. An entry from another table, or a null entry, goes through SetStringCell. For RK, the slot keeps the raw RK with kSlotInlineNumber. Number already decodes such slots, so the value comes back exactly. The fallback needs the decoded double, and DecodeRK is local to the source file, so I add a static DecodeRKNumber that wraps it.

Because Appendable is inline in the header, kCompactAtGarbage has to move from the source file into the class. For the CSV side, I make kNoStringEntry public and add StringEntryId, which reads the slot payload straight from a TCell, plus a Strings() accessor. The writer can then key its cached fields by entry number and only look up an entry on a cache miss. The readers then need to switch to the Add functions, which still needs doing.

Tests should compare a sheet built with the Add functions against one built with the Set functions, cell by cell: kind, value, XF, count and XF use counts. They should cover in-order rows, a cell placed before an existing column, a gap back to an earlier row, the first cell of a row, rows beyond rows_, strings from another table, XF values out of range, and RK values (integer and div-100 forms) that must read back bit for bit.